Numeric fields in server replies are read by their leading digits today: "12abc" reads as 12, and text that is not a number at all quietly becomes 0. A malformed field therefore lands in the client's state as a plausible wrong value. The wanted behaviour is that a number field is read whole. An empty field still counts as 0, and anything that is not exactly one decimal number is treated as an error instead of being half-read.

Right now ToInt16, ToInt32, ToUInt16 and ToDouble all go through LeadingNumber. Garbage after the digits is dropped, and a field with no leading number gives 0 without any error. Only a value outside the target width throws, through Narrow. The converters are used from the ReadField overloads under Step, so a bad field never fails there, and a record ends up holding made-up numbers. The fix is to make these converters strict. I want one helper whose rule is that an empty field is 0, and that is probably how the message parts treat empty fields. Any other text has to pass ExactNumber, which means no blanks, no exponent and nothing trailing. I'll expose this as FieldNumber, returning an optional, so callers that walk a message can check it without throwing. A local RequiredFieldNumber wraps it and throws RunTimeError("not a number"), so the To* functions keep their throwing contract. I'm not making ExactNumber accept "" itself, because WholeNumber and the money fields rely on ExactNumber as it is.

Callers need updating too. ReadField should mark a fault on the message when a conversion fails. RowCount should go through ExactNumber and refuse negative counts. Horse records should be read whole or not at all. Tests should cover these cases: "" gives 0, "12" and "-1.5" are accepted, "12abc" and " 12" throw, and a half-even value outside the width still throws. "2.5" should round to 2 under RoundHalfEven.